The streaming method cannot report how many times gRPC silently restarted a refused stream call on its own, so the stream retry count it exposes is missing. Users need that count to see transparent retries and diagnose flaky stream creation.

Today StreamingMethod creates a fresh StreamCall in CreateContext on each (re)start and resets m_streamCreated, m_configSent and m_inputCompleteSent, but nothing observes the attempts gRPC makes under the hood when it starts a refused call again by itself. The header now overrides GetStreamRetries to return m_attempts->GetRetries(), so the method has to own a StreamAttempts object, built once in the constructor with m_logId, and hook each new call into it. I hand every new call's context to m_attempts->Watch right after NewCall, so retries accumulate across restarts rather than being reset per call. Holding it as a shared_ptr probably lets it outlive a call whose completion arrives late.

Edge cases: a method without a channel still constructs m_attempts, so GetStreamRetries never dereferences null. The OsrZephStreamRetry header must be included. A test should check that the count stays zero with no retries and reflects retries gRPC makes on a refused stream, including after a restart through CreateContext.